Recording a point for a series costs more than it needs to when many series are recorded at once. Each point copies the series' shared pointer, which touches the reference count even when the chunk already holds that series. Each point also compares its converted texts against separate copies, which pulls in extra cache lines. Per-point work on this hot path should touch as little memory as possible.

Today Chunk::AppendSeriesRow takes a const std::shared_ptr<const Series>&. It pushes a copy into series_ only when series_ is empty or its last entry is a different series. That part is already cheap. The trouble is upstream. Enqueue and Pipeline::Append also take const references, so a caller that holds a temporary pointer cannot hand it over, and a copy is made whenever a new series starts in a chunk. I am making AppendSeriesRow, Pipeline::Append and LogRecorder::Enqueue templates on SeriesPtr&&, with std::forward through the lambda. An rvalue is then moved into series_ on a series change, and an lvalue is copied only in that case. Enqueue reads series->meta before any forwarding, and I am careful to forward only once, at the Append call. Because Enqueue becomes a template defined in the .cpp, its callers probably need to live in that file.

Second, Enqueue compares db's five texts against Series::tsname and the others, which are separate strings. Describe builds those from probe. When they equal the metadata's own texts, I set a texts_are_meta flag at the front of Series, near the control block, and compare against meta, which ConvertPointToDb has just read. Tests should check both outcomes of that flag, and that the rows are unchanged whether an lvalue or an rvalue pointer is passed.